When a conversion job with correction files handles many points, a point that lies outside both grids can be logged with the wrong mark. It gets "補正1のﾊﾟﾗﾒｰﾀ不足で変換できず" instead of "3ﾊﾟﾗないし範囲外で変換できず" when it takes the batch position an earlier correction-stopped point used. Each point should always carry its own reason, so the log can be trusted.

The job works through its input in batches. Per-point state appears to be kept by position in the batch, and it probably is not fully cleared when the next batch begins. A point stopped by correction 1 for missing parameters leaves its mark behind in that slot. A later point that falls outside both grids never gets a correction attempt, so nothing overwrites the stale mark. That point is then logged as a correction failure. The earlier tests have fewer points than a batch holds, which is probably why this has gone unnoticed. I want the "which reason stopped this point" state reset for every slot at the start of each batch, or set explicitly on every path, including the outside-both-grids path. Patching only the message choice would not work, because other fields in the slot may be stale too.

For the test, I extend CorrectionFilesAreLoggedPointByPoint. The input starts with the 縁2 line, then 4095 copies of a point that correction 1 cannot handle, then 外1, which lies outside both grids. That puts 外1 past the first batch, in a position a correction-stopped point held before, assuming that batch size. I check that an early correction-stopped line (index 13 of the output) still gets the correction mark. I also check that the final line ends with the out-of-range mark.